The RTSP client takes request methods and transport modes as plain int32_t values. Open accepts any integer as a transport mode, and the request helpers (BuildRequest, SendRequest, Request, RequestWithRetry, RequestUrl, MethodName) accept any integer as a method. Today nothing stops a caller from passing a method where a mode belongs, a bare number such as 3, or a debug level like 1 where a message kind is meant. These parameters should carry their meaning in their types. That way the compiler rejects mismatched values, and readers can tell at a glance what each argument is.

Right now every method-taking function in this file is declared with int32_t. That covers MethodName, BuildRequest, SendRequest, Request, RequestWithRetry and RequestUrl, and Open takes its transport mode the same way. Inside, the code compares against named constants such as kRtspDescribe, kRtspSetup, kRtpOverUdp and kRtpOverRtsp. The signatures say nothing of that, so the constants and the parameter types have drifted apart. MethodName already guards its switch by returning null for anything it does not know, and BuildRequest turns that null into an empty string, which SendRequest treats as failure. An unknown value is handled at run time, but nothing catches it earlier.

I want the parameters typed as RtspMethod and TransportMode. Keeping int32_t and adding more range checks would be the other option, but that only moves the error to run time and leaves the call sites unclear. Named types catch a swapped argument when compiling and cost nothing at run time. I keep the existing defensive paths, the null from MethodName and the rejection inside Open, because a caller can still cast an arbitrary value into the type.

This reaches beyond this file. The header declarations must match. The receiver's transportMode_ member moves to TransportMode, with a default of kRtpOverUdp in place of a bare 0, probably the same value spelled out. CRTSPResponseParser::Parse takes the method parameter, so it needs the same type. The test bench Open helper, the Case structs and the mode loops all change to TransportMode. Along the same lines, the numeric levels passed to DebugMessage become named kinds, kMessageFailure and kMessageNotice, so a level cannot be mistaken for some other integer either. I should still check whether any other callers pass literals.

For tests, the OpenFailures case that passes an out-of-range mode should remain. It now needs an explicit static_cast<TransportMode>(3), and it should still confirm that Open refuses an unknown mode rather than trusting the type. The per-mode tests, SetupTransportByMode, PlaysFromCamsimInEveryMode and InterleavedMediaFromTheFirstByte, must behave exactly as before. SCOPED_TRACE on a mode value still has to print sensibly with the new type, which is worth confirming when building.